On Windows, copying a map over published files whose names differ only in letter case should replace the files while keeping the names they already have. The test for this case should set up those differently cased files the same way on every platform.

Today the test makes the differently cased published files by renaming CTF-Face.vsm to ctf-face.vsm and CTF-Face.ini to CTF-FACE.INI with std::filesystem::rename. A rename that changes only case is probably not dependable on a case-insensitive file system, so the start state may not be what the test claims. It is simpler to remove the originals and write fresh files with World::put under the intended names, with the content "old". That creates exactly the names listFolder is then compared against, and a later content check could tell old from new.

The expectation stays "CTF-FACE.INI ctf-face.vsm" after selecting from newFiles and clicking Button1. On Windows this depends on copyFile finding the existing destination with findIgnoringCase and copying onto that path rather than the requested one, so the file keeps its name and case. The read-only check and the temporary file beside the target must use the same resolved path. A move still fails, as the comment says.